Actions in the main window are looked up and run by name string, such as "aHelpTopics". A typo or a renamed action only fails at run time, and then quietly. Callers, this help test included, should name actions in a way the compiler checks, so mistakes are caught when the code is built.

Today TForm1 keeps a table of action entries inside its source file. Action(const char*) finds a QAction by its name, and ActionExecute takes a QAction*. A test that wants Help Topics has to write w.ActionExecute(w.Action("aHelpTopics")). The string is checked only when the test runs. If the name is ever changed, the lookup probably gives nothing useful, and that fails far from the cause. The header is now moving to an ActionId enumeration in app/Actions.h. Action(ActionId) indexes actions_ directly. ActionExecute takes the id itself, so the QAction round trip is no longer needed.

So in this help-context test both calls that open help topics become w.ActionExecute(ActionId::aHelpTopics). I could keep a string overload as a shim, but that would keep the unchecked path alive, so every caller moves over together. That includes the folder-tree and main-window tests.

The test's meaning stays the same. The help file is opened five times, and the "No program was found to open the help file" message appears when no handler exists. Those assertions stay exactly as they are. What the test pins down is that the id reaches the same help action as before.